The virtual recorder now knows the Blu-ray kinds (BD-R, BD-R DL, BD-RE, BD-RE DL), but formatting does not cover them. READ FORMAT CAPACITIES offers no BD formats, and FORMAT UNIT can only take the DVD formats. A BD-RE comes unformatted, so a host cannot bring it into use. A blank BD-R cannot be given spare areas either. Burning software that formats BD media before writing therefore fails against the model. What is wanted is the format list that MMC-6 describes for BD-RE and blank BD-R, FORMAT UNIT accepting those formats, and a user area that shrinks by the spare areas.

Right now FormatOffers switches on the medium kind and only knows the DVD+RW, DVD-RW and DVD-RAM cases. The BD kinds are now in the kind table: BD-R and BD-R DL are Sequential, BD-RE and BD-RE DL are Overwrite, and their capacities are one or two times kBdLayerBlocks, while BD-ROM is Pressed with capacity 0. They probably fall to a case with no offers. FormatUnit looks up an offer by type alone and refuses any non-zero sub-type with 26h/00h. That is right for DVD, but BD formats 30h and 31h need certification sub-types. So BD gets its own branch in both places rather than more cases in the DVD switch.

For the offers, I count the layers as capacity / kBdLayerBlocks and build each descriptor from a per-layer block count. The parameter is the spare area size in clusters, so it is (full − blocks) / kBdClusterBlocks. A BD-RE gets five offers: 00h and 30h with the default spares (kBdLayerBlocksDefaultSpares), 30h with two other per-layer sizes, 12088320 and 11564032, and 31h with no spares (kBdLayerBlocks, so the parameter is zero). A BD-R is offered 00h with the default spares, and only while it is untouched and its capacity still equals the full size. Once it has spares or data there is nothing more to format, so the list is empty. BD-ROM also ends up with an empty list.

For FORMAT UNIT I add a FormatBd helper. Several 30h offers differ only in block count, so matching on type alone would be ambiguous. The descriptor must therefore match an offer on type and block count together. The sub-type must be 00b for type 00h, 10b or 11b for type 30h (full or quick certification), and 01b for type 31h. Anything else fails with 26h/00h, the same sense the DVD path uses. Format 32h, BD-R pseudo-overwrite, is never offered, so it is refused for free and needs no special case. I pull the sub-type into a local, and the DVD check keeps its behaviour.

The effects depend on the medium. A BD-RE loses its data: I clear the store, and if that fails I report a medium error 31h/00h. Then I reset the medium to blank and mark it formatted. A blank BD-R keeps its (empty) state and only its capacity changes. Both set capacity to the chosen block count, reset simNext_, save, and stay busy for a duration. Full certification takes a per-layer time times the layer count, quick certification its own time, and 00h and 31h a quick format time. All of these go through OccupyFor with the same 04h value as the DVD path.

Other places must follow. READ FORMAT CAPACITIES has to report a BD-R's current descriptor as formatted once its capacity is below the full size, and to report that capacity. Otherwise a formatted but still blank BD-R would look unformatted, because the sequential blank rule marks it 01h. The header needs the FormatBd declaration, and the medium gains IsBd, IsBdR and IsBdRe. I should check that Untouched exists and means no recorded or reserved data.

Tests should pin down the exact offer lists and parameters for single- and dual-layer BD-RE and for a blank BD-R. They should check that a BD-R loses its offer after formatting or writing, and that the current descriptor flips to formatted. They should also check rejection of a wrong sub-type, of an unoffered block count, and of 32h. A formatted BD-RE should come back blank, formatted, and at the chosen capacity, and the busy time of full certification should scale with the layer count.